Tests that start the program can end copies of it that run elsewhere on the same machine. The program finds other running copies of itself through /proc and ends them, so a test run can end a developer's running instance or a copy started by a parallel test run. Processes a test starts can also outlive it if the test dies. Tests should only see and end their own copies, and everything a test starts should end when the test ends. Where the machine cannot provide that isolation, tests should still run exactly as they do today.

Right now the test helper header starts the program through ChildProcess, which kills and reaps the child when it is dropped. Nothing stops the started program from seeing every other copy on the machine through /proc, and its guard ends the copies it finds. Outside copies are therefore exposed to any test run. If the test binary itself is killed, ChildProcess destructors never run, so children may linger.

I want the whole test binary to re-run itself early, before main, under /usr/bin/unshare with --pid, --fork, --mount-proc and --kill-child. That gives it a PID namespace and a /proc of its own, and everything it starts dies with it. An inline global object in this header does that in its constructor. Every test that includes the header gets it, and there is only one instance across translation units. I prefer this to wrapping each ChildProcess launch in unshare. With one namespace around the whole test, the test's own copies still see each other, which tests of the guard probably rely on. Per-child wrapping would also leave a leaked child's fate up to each launch.

The edge cases matter. Unshare may be missing, or namespaces may be refused without privileges. So I check that the binary is executable, then fork a probe that runs /bin/true the same way with stderr sent to /dev/null, and only proceed if it exits 0. The re-run reads the binary path from /proc/self/exe. It keeps the original arguments by splitting /proc/self/cmdline on NUL and dropping argv[0]. An environment marker, TR_TEST_OWN_PID_NAMESPACE, keeps the re-run from recursing. If execv fails, I clear the marker and carry on in place. A test should check that a copy of the program running outside the test survives the test, and that the test behaves the same when no namespace is available.